The simulator tool can only run an installer against a simulated machine. It has no way to "reboot" that machine, so operations an installer queues for the next start never take effect. Those are moves and deletions recorded in PendingFileRenameOperations or wininit.ini, plus files held locked until restart. That makes it impossible to check what the disk looks like after a reboot-requiring install or uninstall. I want to be able to restart a machine directory from the command line and see each pending operation and whether it succeeded. Separately, the help for the repeatable machine-setting option should say that it is repeatable.

Right now main parses options with CLI11 and uses prefix_command so that everything after the installer path goes into app.remaining(). It then assumes an installer is always given: if nothing remains, it takes the empty-installer path. Nothing in the tool processes the deferred operations a real Windows boot performs. So a session that ends with "restart required" leaves the SimMachine half-finished, with no way to finish it.

I'll add a separate mode that works on the machine at --root instead of running an installer. After parsing, and before the remaining arguments are looked at, main returns early. That lets a restart be invoked with no installer at all. The actual work belongs in the sim platform, a restart_machine(root) next to SimMachine, so the renames and deletes use the same layout and error type. It probably returns one record per operation, with source, target and a result code. The CLI just prints one line per record: "delete X" when the target is empty, otherwise "move X -> Y", followed by "done" or "failed, error N". A MachineError is reported on stderr with kToolFailure, matching how other machine errors are treated. Failing individual operations still lead to exit 0, because a real boot carries on past them too.

While I'm here, I'll set allow_extra_args(false) on --set. That way each --set takes exactly one value, and a following token is not swallowed into the settings vector; the help text will say "repeatable". Tests should check several things. A queued move and a queued delete from both sources are applied and reported in order. A move whose source is missing reports a nonzero error. The queue is empty after a restart, so a second restart prints nothing. Running with --restart and no installer succeeds. A --set followed by the installer path still parses the installer correctly.